A few spots in the bleed code don't match the project's formatting. The `ListRings` signature and one band loop header are wrapped early even though they fit on one line, and there is a doubled blank line after `ScanLeft`. Related headers and sources have similar leftovers. I'd like these brought in line with the project's column width and style so the formatter reports nothing and future diffs stay clean. There should be no change in behavior.

The code in this file behaves correctly. Its layout just disagrees with what the formatter wants at the project's current column limit. `ListRings` puts its `bands` parameter on its own continuation line, even though the full signature fits on one line. The `for` loop over rows inside the `RunBands` lambda in `ListRings` also splits `++y` onto a separate line. Between `ScanLeft` and the comment before `Hidden` there are two blank lines where one is enough. I'm likely seeing these because the column limit was raised, so wraps that used to be forced are now unnecessary. Other files with the same kind of early wraps, such as `FilterChooser::Choose`, `BruteScore` and `PackImage`, need the same pass, as do the `OptimizeResult` fields, whose `strategy` line runs past the limit.

Running the formatter over the tree is better than hand-editing. Hand-edited spacing tends to drift back. Every edit here touches only whitespace and line breaks, so tokens and semantics stay the same. I'll confirm that with a whitespace-insensitive diff and a rebuild. The useful test is a formatter check in dry-run mode that exits cleanly. The existing bleed tests should pass unchanged.